Handing a period's bars from the stock store to the chart is slow on every replay step. The bar dates and times are converted from text each time the chart receives them, even though they never change. The store should keep the numeric date and time of each cache bar so that the chart gets numbers without reparsing text. The store's user messages should also go through the shared host object used elsewhere, not through a separate callback.

Today Tstock keeps each cached period in DMP, with firstRow_ and lastLabel_ so that a step back can rebuild the last bar. A bar's date and time exist only as the text in Srq and Ssj. Anything that hands bars to the chart has to run BarDateNumber and BarTimeNumber on every bar, every step. The labels are stamped once, in PushInto, when a bar opens, so I can record the numbers there in a parallel labelNumbers_ vector per cache and clear it in ClearPeriods together with firstRow_. The alternative is to cache the numbers on the chart side. I prefer the store, because it already knows when a label is created.

DMP is public, though, so other code can write bars straight into it. For that reason CacheDateTime trusts the kept numbers only when their count matches the cache's bar count, and otherwise converts the text. It also returns nothing for an out-of-range period, a negative first or a non-positive n, and it clamps the end to the cache size. Tests should check that the numbers match the converted text after loading, after merges into the last bar and after ClearPeriods, and that a DMP edited by hand still gives correct values. Separately, MessageFn onMessage becomes a const Host* host that may be null, in which case messages are dropped. The parse-error message in ReadFile goes through host->Message, and TFunclist and TGS follow the same pattern.